The statement loop is the interpreter's hot path, and it pays for an out-of-line call on every procedure entry to raise the call level, and on every SETRESULT (opcode 14) to set the function result. Both should be cheap enough to run inline in the loop and at call sites. Their behaviour must stay exactly as it is now.

Right now raise_call_level increments ip.call_level and then, out of line, resizes param_num and the other stores 12 slots at a time until there is room for (call_level + 1) * kSlotsPerLevel. stmt_set_result evaluates, stores the kind in fn_kind, and fills only the matching half: fn_str is moved from rstr when the kind is 1, and fn_num otherwise. I want the fast part of both to be inline in the header. The increment and a size comparison against param_num and param_str go inline, and the rare growth stays out of line as grow_parameter_slots, which keeps the existing loop. The SETRESULT logic moves into an inline set_function_result. The dispatch switch in run_statements can then run opcode 14 directly, and stmt_set_result becomes a thin wrapper, so the two paths cannot drift apart.

The growth condition must still cover every store. Growth resizes them all together, so checking param_num and param_str probably suffices, but param_desc deserves a look. Tests should pin these things down:
- deep recursion crossing several 12-slot growth steps, with parameters written by calls from the new level;
- a function that sets a string result after a numeric one, checking that the other half is left untouched.